The info dialog's constructor takes the main window's InfoEnable flag by reference and writes into it directly. It also reads the install folder from the registry through the info module's own helper. The main window, the install-folder code and the CLI each read stored settings their own way. I want stored-settings access in one place. The dialog should report enable-box changes to its owner instead of writing into the owner's memory, so ownership is clear and the dialog is easier to reuse and test.

Right now TInfoForm holds an int& FInfoEnable that aliases the main window's InfoEnable. That in turn is bound to SettingsValues in TMainForm's initializer list. EnableCheckBoxClick writes 1 or 0 straight through that reference. FormCreate gets the install folder from InstallFolder::Stored(), which opens the registry key read-only itself. The CLI has a separate StoredInfoEnable, and InstallFolder::Prepare opens its own reader. Each spot repeats the key and the value names. I'm moving InstallFolder under settings and adding a Settings::TReader with InstallDir(), Has() and InfoEnabled(). The dialog will call Settings::TReader().InstallDir(). Catching ERegistryException stays, so an unreadable store still leaves the dialog with no folder and no file.

For the flag, I'll take InfoEnable by value as the starting state. The dialog gets an EnableChanged(int) signal, emitted after each toggle with 1 when checked and 0 when not. The main window has to connect it and keep its own copy, which I'll confirm when I update MainForm. A test should toggle the box and check that the signal carries 1 or 0 in step with the checkbox, and that the caller's variable is untouched until it handles the signal.